In the year calendar's day lines, the day text can start under the weekday abbreviation printed before it. When that happens, letters of entries like "Neujahr" are hidden or overlap the weekday. The text should always start to the right of the weekday. It should still stay inside its month's column.

Right now tageszeileAufbauen puts the weekday field at x 18 with a fixed width of 22, in Arial at the variant's wochentagGroesse. The day text starts at the variant's fixed textLeft. Its width is clamped so it ends at or before the column width. Nothing ties textLeft to how wide the weekday really renders. A variant with a large weekday size, or a font that measures wider than expected, can therefore let the text start underneath the weekday.

My plan is to measure every weekday abbreviation with report::textWidth in the weekday's font and take the widest one. From that I get a left edge just past it, and I use whichever is larger, that edge or textLeft. I measure because a hand-tuned offset per variant would break again as soon as the sizes change.

The right edge stays the smaller of textLeft plus textWidth and the column width. The width is floored at zero, which covers a narrow column where the new left edge lands past the right edge.

The test for each variant should check two things about Neujahr's text rect. Its left offset within the line must be at least 18 plus the width of "Mo". Its right edge must still stay inside the line.